The check that decides whether an index belongs to a table compares sampled table rows against index entries in two places. One is when index entries can be recovered from the pages, and the other is when the index is read through SQL. Each place carries its own copy of the same fetch-and-compare logic, including handling for rows whose page does not read. The two copies already differ in small ways, such as where column counting starts, which makes them hard to keep in step. The comparison should be defined once, and both paths should behave as they do now.

In `esDelIndice`, both branches do the same thing for each sampled rowid. They run the `fila` query for that id and return false if no row comes back. They compare the row's fields against the index entry and return false on any mismatch. If everything matches, they count the row in `comparadas`, and they swallow an `Error` when the row's page cannot be read. The recovered-entries branch compares `f.campo(i + 1)` with `e.value(lugares[i])` over `lugares`. The SQL branch compares `f.campo(i)` with `q.campo(i)` from column 0, so it also compares the rowid. The work is the same, but the indexing differs.

I want a single local helper, `cotejar`. It takes a rowid and a callable that gives the expected value for index column i, numbered from 1 because 0 is the rowid. It returns true on a match and false on a mismatch or a missing row. It returns nothing when the page does not read. With a tri-state result, each caller returns false on a definite mismatch and increments `comparadas` only when a comparison actually happened. That keeps the existing contract for unreadable rows. I prefer a lambda that captures `c`, `fila` and `columnas` over a separate function. It needs all of those, and no other code uses it.

Two details need care. In the recovered branch, the callable maps column i to `lugares[i - 1]`, and the loop runs up to `columnas.size()`. That matches the old loop only if `lugares` has one entry per non-rowid column, which I believe holds but will check where `lugares` is built. In the SQL branch I pass `q.campo(0).toLongLong()` as the id. I no longer compare column 0, since the row was fetched by that same rowid. Unless the id conversion fails, this removes a check that could not fail.

Tests should pin down the current outcomes. A real index must still be accepted on both paths. A row whose value differs must still reject the index. A missing row must reject it. Rows on unreadable pages must neither reject nor count. A benchmark helper elsewhere is being deduplicated in the same spirit, and it should keep its reports unchanged.